Two-colour GIFs, such as one-pixel tracking images and simple black-and-white pictures, store their pixel data with an LZW minimum code size of 1. This is a legal special case in the format, and giflib reads it. The decoder needs to handle it correctly: the code width has to grow the way giflib expects, or every pixel after the first few comes out wrong. A minimum code size of 0 is not valid and should be refused with the same "bad LZW minimum code size" message the decoder already gives for 9. Tests should hold both behaviours in place.

The test file already checks twelve-bit tables and a list of broken files. In that list, only a minimum code size of 9 is checked as refused, with the message "GIF: bad LZW minimum code size 9". Nothing covers the low end. Size 1 is the smallest size that is legal. With it, the clear code is 2, the end code is 3, and the first free table slot is 4. That slot is already beyond what 2 bits can hold, so there is a widening step right at the start that no larger size produces. The usual rule is to widen when the next free code reaches 1 << width. If a decoder applies that rule only after it adds an entry, it reads the second code at the wrong width. I need to check the decoder's handling of this, and probably also its lower bound. If it accepts 0, then the clear code would be 1, which collides with literal 1.

I want the tests to spell out the giflib reading exactly. The first code after a clear is 2 bits wide, and the codes after it are 3 bits at once. One case is a 1×1 image: clear, literal 1, end. The other is a 4×3 image built so the table grows through entry 7. The code after that is read at 4 bits. That code is 8, the entry being defined by that very code, so the case also covers the KwKwK path at the new width. Working it through, the sequence is 0, 1, 1, 4, 5, 8, 6, then end. It gives the twelve indices 0,1,1,0,1,1,1,1,1,1,1,0. A two-entry palette of kRed and kBlue keeps the expected colours clear. I put both cases in one table with SCOPED_TRACE so a failure names its case.

For the refusal, I turn the single size-9 check into a loop over 0 and 9. The message is built with std::to_string, so both must read "GIF: bad LZW minimum code size N". The builder appends to its Bytes each time, so I clear badCodeSize.Bytes at the start of each pass. Otherwise the second file would hold two headers.

The tests should pin down three things: the exact pixels for size 1 (not just that decoding succeeds), the picture's dimensions, and the refusal text for both out-of-range sizes. If the decoder currently fails either test, I change its width-growth or bounds check to match. I leave its other behaviour as it is.